The graphics test suite repeats the same screen-window check in many files. The curves, markers, device-pixel, shapes and canvas tests each build a fake screen window with a refresh bitmap, draw into it, compare the refresh bitmap with the window, and often also check that both device contexts come back unchanged. Each file also repeats its own pen, brush, background and raster-mode checks. This boilerplate is tedious to maintain and drifts between files. The wanted outcome is one place that covers "window and refresh bitmap agree and keep their state", with the per-area tests focused on what is specific to them.

In the Bezier/curves test file, the test Curves.AScreenWindowAndItsRefreshBitmapGetTheSamePictureAndKeepTheirState builds a QImage and an ImageDC, maps them with setKitMapping, wraps them in a FakeDevice of kScreenDevice, and constructs a GRAPHICS object. It then records dcStateOf for the window DC and for _PREFRESHMEMDC. It draws a spline and two Beziers, one filled and one not, with a dotted NOTXOR line. Finally it compares the refresh bitmap with the window and checks that both DC states are unchanged. The marker, device-pixel, shapes and canvas files contain close copies of this test. Sibling tests in those files are moving to shared helpers such as testsupport::FakeCanvas and dcStateOf. The refresh-agreement property probably belongs in one shared test that runs many primitives through a screen canvas, so I am dropping the per-file copies instead of porting each one to FakeCanvas.

The risk is losing coverage for spline and Bezier drawing on the screen path. This matters most for the filled Bezier that closes through a path, because that path could leave the DC in a different state. Before removing the copies, I still need to confirm that the shared test includes PAINTSPLINE and PAINTBEZIER with fill on and off, a hatch, and a non-default raster mode. It must also check both the matching pixels and the unchanged state of the window DC and the refresh DC. The remaining Bezier tests in this file cover geometry and do not need changes.